The download form sets up its PLC serial line inline: the line state, the 30 ms gap between reply bytes, and ETX as the frame end. Other code that talks to the PLC needs the same settings, and separate copies can drift apart. The download line should be configured in one shared place.

Right now TfmDownload's constructor sets up Comm2 by hand. It gives it the name "COM2", then calls SetLineState(PlcLineState()) for 7 data bits and even parity, SetReadIntervalTimeout(30), and SetFrameEndChar(0x03). A comment explains that a reply is handed on at ETX without waiting out the 30 ms gap. This setup is knowledge about the PLC protocol that lives inside a form. Any other place that opens the PLC line probably repeats it or has to copy it. I'll move the three line settings into a free function, SetDownloadLine(TComm&), and call it right after SetCommName. The port name stays with the form, since it's a per-instance choice and not part of the protocol. The explanatory comment moves along with the settings.

I still need to declare the helper in a header the form includes, and check whether other callers can use it too. A test should build a TComm, apply the helper, and confirm that the line state matches PlcLineState(), the read interval timeout is 30, and the frame end character is 0x03. It should also confirm that the comm name is left as it was.